The memory of unreadable sectors for the current run is kept as three loose globals: a mutex, the per-device map of merged bad sector ranges, and the running count. Nothing in the code ties them together, so it is easy to touch the map or the count without taking the lock, or to clear one and forget the other. Other modules are moving their loose globals into named groupings of related state. This one should do the same, so the lock visibly guards everything it protects. The behaviour of reading, counting and forgetting bad sectors must not change.

Right now readCarefully takes g_badMutex, looks up g_bad for the device key to find the ranges already known to be bad, and later takes the lock again to merge the new ranges, add to g_badCount and erase an entry that ends up empty. UnreadableSectorCount reads g_badCount under the lock, and forgetBadSectors clears both the map and the count. The code is correct, but the link between the mutex, the map and the count exists only in the programmer's head. That is the weakness: a future edit could bump the count outside the lock, or reset the map without resetting the count.

I'll put the three into one struct in the anonymous namespace, holding the mutex, the map keyed by device (byDevice) and the count, with a single global instance. A comment goes onto the struct, and it says the count is distinct sectors across all devices. I thought about making it a class with member functions that lock internally. But readCarefully does a lookup-and-copy under the lock and then a merge-and-count under the lock, with the read in between, and wrapping those two steps as methods would reshape the function for no gain. A plain aggregate matches the direction in the other files, where ScanTotals and RawReaderState replace loose globals.

t_delivered stays a separate thread_local. It is per thread and unlocked, so it doesn't belong in the shared struct. The split-lock structure stays exactly as it is: read the known ranges, release, read the device, relock, merge. The empty-ranges erase still runs while the lock is held. The public functions UnreadableSectorCount and forgetBadSectors keep their signatures, so callers such as ScanOneDrive, which subtracts a before-count, need no change. Because the map and count stay inside the anonymous namespace, no header changes.

A test should check four things. UnreadableSectorCount rises only by newly found sectors. A second read of the same bad range adds nothing. Ranges on different device keys are kept apart. forgetBadSectors resets both the ranges and the count to zero, so a following read counts its bad sectors afresh.